The sniper and ride test harnesses do nothing yet, because their steps are empty. The sniper test should be able to trigger an air-strike cockpit scene from its options, and later work needs a hook for script special events. Both need an entry point on the script runtime.

The script runtime header declares operations such as TeleportVuzo and CrossesDoorway, but nothing a harness can call to start the air-strike cockpit scene or to run a script special event. SniperTest::Step is being filled in with real behaviour, and when the strike option is set it should start the scene once at t >= 1. It needs to call something like runtime.PlayStrikeScene(Kind::Called, plane). StrikeScene only has the Plane enum, so I add a Kind enum (Called, Scripted) to record who started the scene.

The scene and the special events are not built yet. Rather than leave the harness unable to compile, I declare inline no-op bodies for PlayStrikeScene and SpecialEvent(QelObject&, int32). I name the parameters only in comments so there are no unused warnings. Callers can be written now and the bodies filled in later. For tests, this means the harness can only pin down its own timing (StrikePlayed set once), not any visible effect of the scene.